The units file reader repairs out-of-range unit choices with its own loop, separate from the rule the application applies to the live unit choices. The two can drift apart. A loaded file should end up with the same choices the application would produce, and the reader must still report when it repaired anything.

Today `ClampUnitChoices` applies the rule only to the global `unitCodes`. It walks items up to `kShownItems`, skips the two alkalinity items and clamps each other item with `Clamped` against `kMaxChoice`. The header describes that rule: a choice above the maximum becomes 0, and a negative one becomes the maximum. `RepairOutOfRange` in the units file reader runs its own loop through `fix` instead. It checks each item against `MaxUnitChoice` or 7 and falls back to 0, so it duplicates the rule rather than sharing it. I will pull the loop body out into `ClampUnitCodes(UnitCodes&)` and leave `ClampUnitChoices` as a thin call on `unitCodes`. I won't copy the file's codes through the global, because that would overwrite the workspace.

The reader still has to set `repaired`. I plan to snapshot `r.units`, clamp it, and `memcmp` the snapshot against the result. That works as long as `UnitCodes` is plain data, which it probably is, but the struct is worth checking for padding. The alkalinity items stay skipped, so the reader keeps its own checks of those two against 7. A test should pin down three cases. A file with an over-range choice comes back as 0 and is flagged as repaired. An in-range file is left alone and not flagged. An alkalinity value above 7 is reset.